The SQLite and CSV exports only accept a measurement selection, so any other provider of measurements has to be turned into a selection before it can be exported. They should accept any measurement source and keep writing the same tables, files and images.

Today `ExportSqlite` and `ExportCsv` take a `const MeasurementSelection&`, and so does `WriteExportRows`, which walks the measurements and feeds a `TableSink`. I want all three to take the more general `MeasurementSource`. One alternative is to add overloads, or to have callers copy their measurements into a selection first. That would either duplicate the entry points or cost a copy, while the row writer only needs to iterate. The order guarantee, "in the selection's order", now has to hold for whatever order the source gives. I keep the parameter name `selection` in this header so existing callers read the same. I still need to check that current callers passing a selection compile unchanged, which depends on how the two types relate.

The same change also moves the SQLite writer onto the shared `StagedFile` in path-only mode. The CSV images are now held until the tables commit, so a failure or a cancel leaves none of them. Tests should pin down a few things. Exporting from a selection still produces identical tables and CSV bytes. Exporting from a non-selection source works. An aborted CSV export leaves no images and no newly made image folder behind.